"Check for Errors" gives wrong answers on OpenDML (AVI 2.0) recordings that span several RIFF chunks. It treats the legacy idx1 as if it had to list every chunk in the file. It takes the movi list's end from the in-place size. It never looks at the super indexes or the standard index chunks. The result is that a healthy long recording gets reported as having a mismatched index count, and a broken OpenDML index goes unreported. The check should judge the legacy index against the first RIFF chunk only. It should also report, per stream, whether the OpenDML indexes agree with the chunks found.

At present `finish_check` compares the old idx1 with every entry the chunk walk collected in `index_`. It takes the list end from `in_place_list_size()`, and it finds the old index either where the walk ended (`end_ == TScanEnd::old_index`) or at `data_end_`. In another file, `set_up` runs `set_up_opendml()` only when the mode is not a check. So in check mode the scan never knows it is walking an OpenDML file, and extent offsets are never worked out. On a long recording the walk runs through every RIFF chunk. The found count is then far larger than the idx1's, and that produces a spurious "index count differs". The super indexes are never read at all.

First, `set_up_opendml()` has to run for checks too. `accept_chunk` then has to compute offsets relative to the movi of the extent the chunk actually lies in. In check mode it also records each entry's extent in a new `entry_extents_` vector. `resume` and `end_of_file_outcome` must trim that vector whenever they cut `index_`, so the two stay parallel.

In `finish_check`, the number of legacy entries is the count of leading entries whose extent is 0. I find it as the position of the first nonzero entry in `entry_extents_`. When there are no further extents, everything is legacy and `found_count` is used as before. In the multi-extent case the movi list ends where its size field says, so `old_list_size_` is used rather than the in-place size. The old index is located at `old_idx1_pos_`, if it is nonzero and passes `old_index_test_passes`. The walk-end position no longer applies there, because the walk goes past the idx1 into later chunks. The base-offset test, the per-entry comparison, and the count comparison all switch to `legacy_count`.

The OpenDML part goes in a separate `check_opendml_indexes()`. Keeping it separate stops `finish_check` from growing another branch. It works per stream. It gathers the absolute data positions and sizes of that stream's found chunks, using `extent_movi` to turn extent-relative offsets back into file positions. It then walks the super index entries and reads each standard index chunk. A chunk that is missing, misidentified, or truncated is logged as broken. Otherwise the chunk is compared entry by entry. If a stream has no super index entries, that is only a problem when further RIFF chunks exist; a single-RIFF file is covered by its idx1. `finish_check` adds the problems this function finds whenever `opendml_` is set.

The "fix would keep/change" verdict currently compares bytes of a rebuilt idx1 against the file. For a multi-extent file that comparison is meaningless. I say the fix would keep the indexes exactly when no problems were found. On the repair side, `finish_in_place` must now refuse when the walk met further RIFF chunks that the size fields did not lead to. Otherwise it would truncate them away, so it returns `msg_further_riff_chunks`.

Tests use a three-extent file. The healthy case should report each stream's indexes as agreeing and zero problems. A file truncated before the last index chunks should report both streams broken at their respective positions. A super index entry pointing elsewhere, and a standard index entry with a wrong offset, should each count one problem, with the right stream and position in the logged line. I should also confirm that single-RIFF checks behave as before.